When another program changes a file that an editor window has open, the window can only reload and lose its unsaved edits, or leave things as they are. Users want the window to reload the file and keep their own changes as well. Where both sides changed the same field to different values, they want to pick which value stays. The new choice on the changed-file bar, and the dialog for picking values, must be usable from the keyboard. Every control in them needs a name a screen reader can say, like the rest of the app.

The accessibility test walks the main window, the three editor windows, the About box, the progress pop-up, Compare With and Preferences. It collects every control that can take the keyboard and has no name, and fails if any are left. Right now it raises the changed-file bar on the vehicles window, but that window has no unsaved changes at that point. So the bar's keep-my-changes button, which only shows while there are unsaved changes, is never made visible or checked. The dialog that picks between two values of a field is not covered at all.

Before writing the file again, I first press Escape on the open tree editor. Then I apply a real edit, Weight set to 905, so the window is modified. I also assert that the child named ChangedBarKeep is visible before calling check. That way a hidden button cannot slip past the unnamed-control scan.

For the value dialog, I make a TValueChoiceForm directly and show it, rather than going through the dialogs layer. The real ChooseValues runs exec, which would block the test. I give it two rows. One keeps the user's value on a short field. The other keeps the other program's value on a field whose value has a line break ("a\r\nb"), so a multi-line value is in play. Whether that actually produces a different editor still needs a look. The header comment should list the new dialog. The test should pin down that both the bar's keep button and every control in the value dialog have accessible names.